The test helper that locates the game's window by its "Brelvo" title sometimes hands back the wrong window. Over SDL2, the first window can be shown and then replaced by another before anything is drawn into it. Later captures of that id then fail or give empty pictures, and the tests turn flaky. Locating the window should succeed only once the game has actually drawn its first match frame into it, with the same timeout behaviour as before.

Right now `find` polls `xdotool search --onlyvisible --name '^Brelvo$'` every 50 ms until the deadline and returns the first id it gets. Restricting the search to visible windows was meant to skip the short-lived first SDL2 window, but that window can itself be shown before it is thrown away. So being visible doesn't prove this is the window the game keeps. A stronger signal is that the game has drawn into the window. The match's first frame has a known look: both score columns are still grey. So I'll `capture` the candidate id and accept it only if the cells at column -1 and column 9 in row 0 both equal {100, 100, 100}. The grey value and the column positions need a check against the renderer, since I'm relying on them. Otherwise I keep polling.

This means `find` has to sit after `Picture`, `capture` and `cell` in the header. That's why it moves below them instead of forward-declaring anything. The timeout and the empty-string failure stay as they are, so callers don't change. `capture` resets to an empty `Picture` on failure, so `cell` on an empty picture must not crash and must not return grey; that needs a look. If a test has already scored before calling `find`, the check won't pass, so callers have to call it at match start. A test should launch the game, call `find`, and confirm that a later capture of the returned id is non-empty and shows the grey columns.